Every config reader that seeds its file with built-in defaults repeats the same check: open the file read-only and decide whether it is missing or lacks what the reader needs. The connect bauds, connect methods and satel baudrate readers each carry their own inline copy. The radio channel and antenna type stores use a private helper that only their file can see. These copies can drift apart. The check that decides when defaults get written should live in one place that every reader uses, with no change in when defaults are written.

Right now `ConnectBaudsConfig::needsDefaults`, the `ConnectMethodsConfig` constructor and the `SatelBaudrateConfig` constructor each build a `JSettings` and set it read-only. Each then treats the file as needing defaults when `open` does not return `JSettings::kOk`, or when its own `Lacks…` predicate says so. The two constructors wrap this in a scoped block with an `empty` flag. That block probably exists so the read-only settings object is gone before `WriteConfigDefaults` opens the same path for writing. The radio channel and antenna type file has the same logic as an anonymous-namespace `Lacks` taking a raw function pointer and a `const wchar_t*` root.

I want one shared helper, `ConfigLacks`, declared in the header next to `WriteConfigDefaults` and `OpenConfigWithDefaults` and defined beside them. It takes the path, the root as `std::wstring`, and the predicate as `std::function<bool(JSettings&)>`, which matches how `OpenConfigWithDefaults` already takes `lacking`. I could promote the existing `Lacks` as it is, but its function-pointer and `wchar_t*` signature would be the odd one out in this header. Every current caller passes a plain predicate and a wide string literal, so `std::function` and `std::wstring` accept them directly. Because the helper returns before the caller writes, the settings object's lifetime ends inside the helper. That keeps the ordering the scoped blocks gave, without the extra scope.

With the helper in place, `needsDefaults` becomes a one-line call and the two constructors lose their scoped blocks. In the other file, the private `Lacks` and its comment go away and `RadioChannelStore` and `AntennaTypeList` call the shared helper. The roots stay as they are: "connectbauds", "connectmethods", "baudrate", "radio" and "antennatype". Each reader's predicate stays paired with its own root.

Behaviour must not change, so tests should cover three cases for at least one reader, ideally each. A missing or unopenable file gets defaults written. An existing file the predicate calls lacking also gets defaults. A file that already holds the table is left untouched. It also needs a look that nothing else in the project defines a `ConfigLacks` with a clashing signature.